The history viewer has three problems. Moving the highlight with the keyboard (↑/↓, Home/End) does not update the message shown, so Delete can remove a different record from the one on screen. When a deletion is declined and the selection is used up, the row still looks selected. An open viewer of received history also does not list mail that arrives while it is open.

Today the viewer only reacts to a click. The viewport's event filter treats the mouse release as the click and calls MailListView_Click, which fills Text5, Text7 and the pane and records m_shownRecordNo. The arrow keys move the selection without going through that path. So the highlight and the displayed record drift apart, and Command3 deletes what the flag points at, not what the user sees.

I'll hook selectionChanged on the list's selection model and call MailListView_Click when the selected row differs from m_shownRecordNo (row + 1), or when Text5 is empty. That way I don't re-run the click for the same row when a click already handled it. For the opposite direction, I'll connect to Text5's textChanged so the highlight is cleared whenever the flag empties. The flag and the highlight then can't disagree after a "No".

For arrivals, I'll add historyAppended(kind). It does nothing when the viewer is hidden or shows a different HistoryKind. Otherwise it clears the model and refills it. The receive run calls it even after a failed or cancelled run, because messages may already have been stored.

Tests should cover:
- Key steps through the rows, checking that Text5, Text7 and the pane follow each step.
- Deletion after a Down key, which must delete that row.
- A "No" answer, which must leave no selection.
- An open viewer gaining rows after a receive.